The PPP authentication relay on 127.0.0.1:52000 takes every connection offered to it, so a runaway or misbehaving client can open connections without bound. When the process runs out of file descriptors, a connection left in the accept queue keeps the event loop waking on every turn and can flood the log. I want a fixed ceiling on open relay connections: extra connections should be closed straight away with one log line per burst. Running out of descriptors should back off briefly, logging once, then take the waiting connections. Both behaviours need tests.

As far as I can tell, the relay listener probably accepts whatever is ready and wraps each socket in an AuthClient held in ModemFactory::clients, with no cap. When accept fails, the listening socket is still readable. Since polling reports that readiness on every turn, the loop probably wakes each time, fails accept again and logs again. That failure is most likely EMFILE, and it will not clear on its own within one turn. The log header is "modem[COUNT,SLOTS]: ", which shows up in the tests as "modem[4,1]: ".

For the cap, I add kMaxAuthClients = 64. Past it, I still accept the connection and close it at once rather than stop polling the listener. If I stopped polling, extra peers would sit in the kernel backlog with no answer. Accept-and-close gives them an immediate end-of-file, so they learn they were turned away. Each refusal would otherwise write its own log line, so a LogThrottle, refused_log_, keeps a burst to one line. The line reads "auth connection from 127.0.0.1:<port> refused: 64 connections open". When a client disconnects and the count drops below the cap, the next connection is taken as usual.

For running out of descriptors, I could keep polling and only quiet the log, but the busy loop would remain. I could also pause until some client disconnects, but the shortage may come from elsewhere in the process. So the pause is timed: pause_accepting(error) stops polling the listener for kAcceptPauseMs = 100, and a Timer, accept_pause_, calls resume_accepting when it fires. A second throttle, accept_fail_log_, keeps the burst to one line: "fail to accept auth connection: Too many open files". I make pause_accepting public so a test can start a pause directly. The header gains the timer and log_throttle includes and a comment describing both rules. The implementation file still needs the accept path rewritten to match.

There are edge cases. Refusing a connection still costs a descriptor for a moment, but it is closed right away. The pause must not swallow connections: once it ends, everything still queued has to be accepted. Pausing again while already paused should just restart or keep the timer. The one-line-per-burst rule depends on how LogThrottle defines a burst, which I should check.

The first test needs to pin down the cap. The fixture already holds one client, so I open kMaxAuthClients + 9 more. Then the last ten must read end-of-file while one inside the limit stays open, clients.size() must equal the cap, and exactly one refusal line must appear. After that, closing one peer and reconnecting must fill the free place with a connection that stays open. Afterwards everything is closed, leaving the single fixture client.

The second test lowers RLIMIT_NOFILE to the lowest free descriptor, with three sockets made beforehand, then connects them. Over twenty turns, the listener's wake count from server.hits() must rise only once; I still need to check that the test server exposes it. The count must stay flat after the limit is restored and the clock is advanced to one millisecond short of the pause. One more millisecond must bring all four clients in, with a single failure line. Before lowering the limit, the test runs one pause and its end, because the sanitizers take descriptors of their own the first time they see the timer.